The program tests that drive the real window under their own X server repeat themselves. Two helpers read the events file straight from disk with almost the same SQLite code, differing only in the query. Two tests spell out the same click at a free time, type a subject, press Enter and wait for the row. Every copy has to be kept in step, and the two copies already wait for different things. I want one shared way to query the events file and one shared way to create an event by typing, with the tests unchanged in what they check.

Right now the test file has `rowsWithSubject`, which opens Events.cds read-only, runs a count of records with a given subject and returns it as an int, or -1 when the file cannot be read. Further down, `startOf` repeats the whole open, prepare, bind, step, finalize and close sequence to fetch StartTime as a double, with -1 when there is no row. The only differences are the SQL text and the column accessor. Separately, `AnEventCreatedByTypingSurvivesAKillAndTheNextStart` and `ADragWhileTheFileIsLockedShowsTheBarAndReachesTheFileLater` both move to 500,300, click, type "Dentist" with a 40 ms delay, sleep 300 ms, press Return and then poll for up to 5 seconds.

The polling is where the copies have drifted. The first test waits until exactly one row with the subject exists. The drag test waits until `startOf` is non-negative, which is true as soon as any row exists. That difference is accidental, not deliberate, so I want both to share the stricter condition.

For the reader I will write a single `eventsQuery` that takes the SQL with one "?" for the subject, binds the subject and returns the first column of the first row as a double, or -1 when there is no row or the file does not open. A double covers both callers. Reading a count through `sqlite3_column_double` and casting back to int is exact for any realistic count, and `count(*)` always yields a row, so for `rowsWithSubject` -1 still means only an unreadable file. `startOf` keeps its meaning as well. I considered making the helper generic over the column type, but two callers don't justify a template, and a plain double keeps the -1 convention in one place. Both existing helpers stay as thin one-line wrappers, so their call sites and names do not change.

For the typing, I'll add `typeEventAtFreeTime(x, subject)`. It returns true once the file holds exactly one row with that subject within 5 seconds, and false if any xdotool call fails or the wait runs out. Returning a bool instead of asserting inside lets each test decide how serious a failure is. The first test uses EXPECT_TRUE with its existing "written when the editor closed" message, and the drag test uses ASSERT_TRUE because everything after it depends on the event existing. One consequence I accept: in the first test, a failing xdotool step used to abort the test through ASSERT_EQ. Now it is an expectation failure and the test goes on to kill the program, where later checks will fail anyway. The comment about the window sitting at the top left without a window manager moves into the helper, since that is where the coordinates now live.

In the drag test the poll on `startOf` goes away. Because the helper has already waited for the row, reading `created` right away is sound, and ASSERT_GT on it still guards against a missing row. The `QElapsedTimer t` declaration there probably needs to stay because later timing in that test likely reuses it; I'll check before removing it. The same cleanup belongs in the unsaved-changes tests, which build and sink a `DayloomApp` and damage the events file in several places, so I'll give those shared helpers too.

No new behaviour needs testing here. The existing tests are the check, and they should still pass with the same assertions: one Dentist row after typing, the event surviving a kill and restart, and the drag reaching the file after the lock clears.